Every tick the traffic module redoes work whose result cannot change between list refreshes. It rebuilds each record's tag from its text, decides again whether the record reports no altitude, compares the tag against every slot with string compares, and recomputes the own position's trigonometry for each distance. I want this work done once per list while the displayed traffic stays exactly the same. Changing the no-altitude settings between refreshes must still take effect on the next tick, and an aircraft that takes another's place in a refreshed list must be tracked under its own tag.

Today `TrackAi` calls `TagOf(r.atcId, tag)` on every tick and then `FindSlot(tag)`, which runs `strcmp` against each of the `kSlotCount` slot tags. `TakeSlot` and the distance work call `TcasDistance` with `TcasOwnLat`/`TcasOwnLon`, so the latitude's sine and cosine are recomputed for every target. Between refreshes the records do not change, so this is repeated work.

My plan has three parts. I give each record a per-list `RecordTexts` holding its tag, a `TagKey` built from it and the no-altitude verdict. I compare slots with `TagMatches` instead of `strcmp`. I compute `gOwn` once in `ReadOwnState`. The cached texts are only valid while the list's generation, its place and length, the session kind and the rule's settings stay the same. Keying the cache only on the list would be cheaper, but then a change to `trafic_no_alt` or `trafic_no_alt_k` between refreshes would go unnoticed until the next list. A list that keeps its length but puts a different aircraft first would also keep a stale tag. The trigonometry forms must give the same bits as the per-call ones. The key match must agree with `strcmp` equality when the slot text has junk after its terminator and for tags up to 11 characters.

The module test should pin the visible behaviour. N246 at 5 nm and −1000 ft shows type 2 under the file's divisor. Setting the divisor to 5 turns it to type 1 on the next tick, and switching the rule off keeps it at 1. Turning the rule back on with 123 restores type 2. After I remove it and add N245 in the same first list place, some slot must carry "N245" with type 1 and a relative altitude near −1000. This shows the new aircraft is tracked by its own tag and record, not by leftover cached texts.